When a molecule builder or another tool is given a name that names a folder rather than a file, it says the name "names another folder" and asks for a name in the input folder. That misreads what went wrong. Such a name should get the same fault message any unfit file name gets, so the user is told it names a folder. Names that would put the file outside the input folder must still be refused as before. The same treatment should hold wherever a tool keeps its files in the input folder, so all tools agree.

Today molbuild builds the .mol name with tool_file under folder_rule::always, takes its stem with stem_of, and refuses the name when plain_file_stem rejects that stem. A name that names a folder probably leaves a stem that plain_file_stem rejects too, so it gets the "names another folder" message before fits() can report the real fault. The same three steps are copied into readgpr, input_folder_file, the update_ato template lookup, molshake's check, ask_output_file and bonds. Fixing only molbuild would leave them disagreeing. So I want one helper, tool_file_in_folder, that returns the file, its stem and an `elsewhere` flag. The flag is set only when the file does not name a folder and the stem is not plain. Folder names and over-long names are then left to the file's own fault.

Simply calling fits() before the plain-stem test is not enough. A name like one holding ".." may fit and still has to be refused as lying elsewhere. The flag keeps both checks and only stops a folder name from being misclassified.

In molbuild I also move check_mol_type after the loop that checks .mol, .ato and .atm. That way a name whose files cannot be used reports that fault first, which matches the comment that every file must fit first. ask_output_file should say "give the name of a file" for a folder name instead of "give a shorter name". molshake should skip its "nothing is written" complaint for folder names, since template_of only declines to read those.

Tests should cover three cases. A molbuild name that names a folder should yield unfit_name_message with the folder fault. A name reaching outside the input folder should still get "names another folder". A plain, fitting name should still reach check_mol_type.